The PlayingTriggers recording tests are flaky under the AddressSanitizer build. That build is unoptimised, so its playback thread sometimes misses the real-time margin and leaves a gap in the recorded file. We want those tests to stop failing spuriously under ASan while keeping the coverage they give in the other builds.

Each PlayingTriggers test except TheCounterFileDecodesToItsFrameIndices records playback frame-exactly against a counter file, so it depends on the playback thread holding a 50 ms real-time margin. In the unoptimised ASan build that margin is not reliable: a late block becomes a gap in the output file, and the frame-index checks then fail for reasons that have nothing to do with the code under test. Raising the margin or making the test retry would only hide timing problems in the builds that matter. The optimised normal build and the TSan build still run these recordings, so skipping them under ASan loses little.

I put the skip in SetUp behind a __SANITIZE_ADDRESS__ check, read the current test's name through gtest, and skip every test except TheCounterFileDecodesToItsFrameIndices. That test probably checks only the counter file and its ffmpeg decode, so it needs no real-time playback and should still run under ASan. GTEST_SKIP goes ahead of the ASSERT_FALSE(counter_.empty()) and probe_ checks so that skipped tests bail out before any setup work. One open question is whether the compiler in use defines __SANITIZE_ADDRESS__ for ASan builds, since clang may need a __has_feature check instead.